When the gateway link's handler finishes, the TLS session to the gateway is dropped without a close_notify. A clean link should end with close_notify so the gateway can tell an orderly end from a broken connection. The test should check for this.

Today Steps sets the state to Connected, awaits the handover, and returns. The TLS stream is never shut down, so the gateway never gets an alert record. The fix is to call tls->async_shutdown once the handover returns. A full shutdown would wait for the peer's close_notify, and the gateway may never send one. So I first set the read deadline to now on the framed stream with SetReadDeadlineNow(true). The read then fails at once and only the outgoing alert matters. Any error goes into ec and is ignored, because the handler's result should not change just because the goodbye failed.

For the test, GatewaySim marks a client packet whose first payload byte is 21 (a TLS alert record) in a new Seen field. The test must call WaitClosed before it reads Latest, because the alert arrives after the echo. It then asserts client_alert.